The string-splitting and extraction helpers (ExtractAfterTrigger, ExtractBeforeTrigger, SplitString, ExtractSubString and both Tokenize overloads) can slow down badly on adversarial or repetitive input. A long text made of runs of one character, with a delimiter that almost matches everywhere, makes each search cost far more than the text length. The escaped Tokenize also searches again after every escaped occurrence. These functions run on user-supplied text, so their time should grow with the input length. Results must stay the same as today, including empty-delimiter handling, overlapping occurrences after an escape, and the token cap.

Today every one of these helpers finds the delimiter with std::u16string::find. The standard does not promise linear time for that call. Typical implementations look for the first character and then compare the rest, so a text like a long run of 'a' with a delimiter of several 'a's followed by a 'b' costs roughly the text length times the delimiter length per call. ExtractSubString and the plain Tokenize make such a call once per token, with a new start each time, so the total can stay far above linear. The escaped Tokenize is worse. When an occurrence is preceded by the escape character, it sets `from = f + 1` and calls find again, so on input dense with near-matches every call rescans much of the same ground.

I want one searcher that guarantees linear time, built once per needle and reused for every search in a function. The project is getting such a component in its internal string headers, a SubstringSearcher over char16_t with a Find(text, from) and a ForEachMatch that reports every occurrence. The searching routines and the text-file PosOf in other files move to it as well, so this file should follow. The one-shot helpers all had the same pattern: an empty trigger gives npos, otherwise find. I fold that into a small FindOnce in the anonymous namespace so the empty-needle rule stays in one place. Building the searcher costs time linear in the needle, which is fine for a single search. ExtractSubString and the plain Tokenize hoist the searcher out of their loops.

For the escaped Tokenize I could keep the loop and just swap find for Find. That would still restart the scan after each escaped hit. ForEachMatch walks the text once and reports overlapping matches in order, which is exactly what the old `from = f + 1` restart was reaching for. An occurrence after an escaped one may begin inside it, so overlapping matches must not be dropped. The callback keeps the old logic. A match that starts before `from` lies inside a delimiter already cut and is skipped. An escaped match just moves `from` past its start. A real split pushes a token and sets `pos = from = f + Delimiter.size()`. Returning false once `Tokens.size()` reaches `kMaxTokens - 1` reproduces the old loop condition. The old loop tested that before each find, and the count only changes inside the body, so stopping at the next reported match gives the same tokens.

Some edge cases need checking. ExtractSubString still returns early on an empty delimiter before building a searcher. Its second search starts at `pos + 1`, and `pos < Text.size()` is checked first, so that start is at most the text length. Find must therefore return npos for a start equal to the length, as std::u16string::find does. In Tokenize, `pos` can equal the text length after a trailing delimiter, with the same requirement. The escape test `f > pos && Text[f - 1] == Escape` is unchanged, so a delimiter right behind the previous one still splits.

The remaining code after the split loop stays the same: the final push of the tail and the escape handling that builds `esc`. It probably also needs a look to confirm it has no search of its own that could go quadratic.

Tests should compare every helper's output against the old find-based results on randomized inputs, including empty needles and needles longer than the text. They should cover overlapping delimiters with escape characters in various positions in the escaped Tokenize, and the exact token cap. A pathological input, such as a long run of one letter with a delimiter of that letter repeated and then a different letter, should finish quickly.